The window that creates reports decides once, during the log scan, which folder holds report.tmp and csv.tmp, and its own comment says so. Yet when that folder is the program's folder, later steps ask the platform for the program folder again instead of using what the scan chose. Saving the reports and removing the temporary files on close should always use the folder the scan picked, so that every step names the same files.

Today getTime keeps a copy of platform_.programFolder() and, after the scan, sets tempInProgramFolder_ when result.tempFolder equals it. The tempFolder() accessor then returns a fresh platform_.programFolder() whenever that flag is set, and tempFolder_ otherwise. cmdCreateReport_Click hands save::TempReports a lambda calling tempFolder(), and ReportSave::saveReports and ReportNameDialog::getReportName call it each time they need the folder. So the folder is not "chosen once, by the scan": if the program folder answer ever differs from what the scan saw, saving and Form_Unload would look for the temporary files somewhere the scan never wrote. The flag, the lambda and the std::function only exist to support that re-reading.

I will store result.tempFolder and use it unchanged: tempFolder() becomes an inline accessor returning tempFolder_, the flag goes, and Form_Unload uses tempFolder_ directly. TempReports::folder becomes a plain QString, so saveReports builds the move paths from temp.folder, and getReportName takes a const QString& folder, which is probably what saveReports passes on. The <functional> include in the save header is then unused. The scan call can use platform_.programFolder() inline since the local copy has no other use. An empty folder still makes Form_Unload return early. The save tests' fixture must pass its program string rather than a lambda, and a test should show the files move from the scan's folder even if the platform's program folder changes afterwards.